The regression suite replays kept inputs for png, jpeg, vorbis and workbook, but not for Theora clips. A clip that once broke the video view is not replayed. It should be: each kept clip either plays or is refused, and no frame textures are left alive afterwards.

Today the kept-inputs tests cover images, sounds and workbooks. Each one feeds the bytes the way its fuzzer did and then checks that nothing is left behind. Video has no such test, so a damaged Theora file could break IMTheoraView again without any test catching it. I'm adding a FeedClip helper next to the other feeders. It opens the clip, steps through its frames with a cap of 1000 in case a damaged header reports something absurd, and then goes back to frame 0 and frame 1, as a player that rewinds does. A std::runtime_error counts as a refusal, and the view must still destroy cleanly after one.

The test is a KeptInputs fixture test, not a plain TEST. That way it probably gets a device and resource manager, so the conversion into frame textures actually runs. It reads the "theora" kept directory. It records the live texture count from the d3d9 test hooks before feeding and requires the same count after. That catches textures leaked on refusal or on rewind. The header comment gets theora added to its list.